Some lines in the flash programming benchmark run past the line length the project's formatter enforces. These are the declaration of the packet and call counters before a run, and two of the benchmark registrations. The other files show the same kind of drift in comments and test tables. I want the file to match the formatter's output so it stops showing up as a diff when the formatter runs and reviews stay focused on real changes.

In Program64K, one line declares both Packets0 and Calls0 and reads the relay's Packets and Continues counters when S.Relay is set. That line is longer than the column limit. So are the BENCHMARK_CAPTURE lines for gdb_loopback and packets_per_call, each of which chains Unit(benchmark::kMillisecond). The simulator registration is shorter and probably fits, so it can stay on one line. This is only layout. I will break the declaration after the comma and align Calls0 under Packets0. I will move the chained ->Unit call of the two long registrations onto a continuation line. The expressions, their order and the benchmark arguments stay exactly the same.

I could split the declaration into two statements. But keeping the single declaration matches what the formatter itself produces, and a rerun of the formatter then leaves the file unchanged. The benchmark names and captured arguments have to stay the same, because results are probably compared by name. Nothing in behaviour changes, so no new test is needed. The check is that the file still builds, the benchmarks register under the same names, and running the formatter over the file yields no further edits. The alignment fixes in the other files belong to the same sweep.